The UI tests look up marker table columns by bare numbers such as 1 for the UID. That is hard to read, and it breaks without any warning if the columns are reordered. The tests should refer to columns by name so they stay readable and follow the model's layout.

Right now the helper findAndSelect walks the markers table view's model. It picks rows whose text in column 1 is in the wanted list, selects those rows, and then checks that selectedRows(1) has the same count. The literal 1 only means "UID" to someone who already knows the column order. The other marker test files have the same problem with 0, 2, 3, 5, 7, 8 and 9. Any change to the MarkersModel layout would quietly compare the wrong data.

The markers model already has, or is getting, named column constants. The tests should use those, for example MarkersModel::UidColumn, and not keep private copies of the numbers that could drift from the model. In this file that means including ui/markersmodel.h and putting UidColumn in all three places: the data lookup, the select call and the selectedRows count. How the selection works stays the same. The test itself still pins down that as many whole rows end up selected as there are chosen UIDs.